The C++ sources do not follow one consistent style. Some lines run well past the project's column limit. The include order also varies: some files put their own header first with a blank line after it, and others put it last. The sources should be brought into line with a single formatting convention, so that automatic formatting leaves them untouched and later diffs show only real changes.

In the RAR4 walker, the file's own header comes first. The project's framing headers follow, and the standard `<algorithm>` include sits in a separate group at the end. The signature of `wholeLength` is a single line that runs well past the roughly 100-column width the other wrapped lines suggest. So does the `std::ranges::equal` call that checks `RAR4Framing::signature` in `walk`. A formatter with a width of about 100 would reflow these lines. It would also regroup the includes so that system headers come before project headers. The companion files need the same treatment: the RAR walker tests, the ByteReader tests, the CLI entry point and the frame command's format table. There the formatter also expands the one-line `frameFormats()` body.

The change should be purely mechanical. I wrap at argument boundaries and keep every token, condition and constant unchanged. `kLargeFlag`, `kHighPackSizeAt` and the early `return block.totalLength` all stay as they are, so behaviour cannot shift. Moving `<algorithm>` ahead of the framing headers is harmless because neither depends on the order. Still, every translation unit should be rebuilt, since a header that relies on an earlier include would show up here. The existing walker tests are what confirm nothing moved. The test edits in that file go further than formatting: the two corpus tests merge into one, and that is worth checking separately. It runs the same assertions, including the `4098` offset rejection.